The table cells benchmark defines its own private timing helper around a steady clock. Other benchmarks probably need the same wall-clock measurement. Timing should live in one shared place, so that every benchmark measures time the same way and fixes happen only once.

Right now the benchmark has a local template, `millis`, in its anonymous namespace. It reads `std::chrono::steady_clock` before and after calling the callable and returns the elapsed time as a double in milliseconds. That is why the file includes `<chrono>`. Other benchmark sources probably carry copies of this helper. Copies drift apart, for example in clock choice or units, and then the numbers from different benchmarks stop being comparable.

I'll move the helper into a shared bench header, `bench_timer.hpp`, under the `veltrin::bench` namespace. Here I'll drop the local template and the `<chrono>` include and add a using-declaration for `veltrin::bench::millis`. That keeps every existing call site unchanged. It is simpler than rewriting each call with a qualified name, and the using-declaration stays inside the anonymous namespace next to `using namespace veltrin::table`. The shared version has to keep the same signature and behaviour: take any callable, use steady_clock, and return double milliseconds. The bench build target also needs an include path that resolves the header, and the other benchmarks should be switched over the same way. No test is needed beyond confirming that the bench builds and prints comparable timings.